The children's symbol icons in the tables and lists look blurry on high-density screens. They are drawn at their logical size and then stretched. They should be drawn with as many pixels as the screen really has, so they stay sharp at any scaling factor.

Today the function that builds a table cell, Voce, takes the symbol's picture from Registro::ImmagineSimbolo at LatoIcona pixels, turns it into a pixmap and sets it as the icon. That pixmap has a device pixel ratio of 1. On a screen scaled by 1.5 or 2, Qt stretches it, and the symbol comes out soft. The cure is an icon drawn at LatoIcona times the ratio, with that ratio set on the pixmap, so its logical size stays the same. I'll use Registro::IconaSimbolo(simbolo, lato, rapporto), which the other views are switching to and which caches each symbol, size and ratio once.

Voce is a free helper with no widget to ask, so I take the ratio from qGuiApp->devicePixelRatio(), and that needs QGuiApplication included. Elsewhere the views read devicePixelRatioF() from their own widget. Here, using the application's ratio is probably close enough, though on mixed-density setups it can differ from the screen the table is actually on. The test should check that each icon has the scaled pixel size, the ratio set, a 28×28 logical size, and the same cache key when requested again.